The shared oracle scene fixture cannot yet serve two new property tests. A model hung under another model is placed by a pure offset from its parent, so its own turn and scale are ignored and nothing checks composition under a turned or scaled parent. The lit copy of the level's grid, and the generator of lit and glass cubes, a level and point lights, live only inside the shift test, and the lit level has no all-solid form. I want these in the fixture so a light-reach test and a composed-frame test can reuse them, with shift cases unchanged per seed.

Today the fixture keeps only the plain level and boards paths among its level paths. The shift test builds its own lit copy of the grid in its constructor: it saves the grid into a folder, writes a legacy shader library in which both materials take the scene's lights, and gives the second material an additive SrcAlpha/One blend so its tiles draw as glass after the solid pieces. The same test also draws cubes, the level, its placement and lighting, and one to three lights from its seeded generator. A light-reach test needs all of that, plus a lit level whose glass tiles are solid too, so that a darker pixel cannot come from blending order.

I am moving the lit-level writer into the fixture with a glass flag that defaults to true. With the flag on it writes exactly what the shift test wrote, into the same folder. With it off it writes into a second folder with no blend attribute on either material. Both paths become fixture constants, so the shift test's own copy of the lit path has to go, and its constructor shrinks to one call. The new test's constructor saves both forms.

The generator moves too. It takes the shared case type, CubeLightCase, so ShiftCase and the new lamp case both have to derive from it and expose models, level, levelAt, litLevel and lights, probably already through that base; I still need to check this. The main risk is reproducibility. A shift failure reported by seed must give the same scene afterwards. So the generator draws from rng in exactly the old order: model count, then glass and point for each model, then level, the optional levelAt, litLevel, the light count, and point then range for each light. The shift test keeps drawing plain, the eye and the rest after it. It gets no new parameters, because any extra draw would shift every later value.

The attached-object path is the real behaviour change. A hung object's local matrix was the identity plus the world offset from its parent. It ignored the object's turn and scale, so a test of composition under turned and scaled parents could not even be written. I am adding a quaternion-to-rotation helper for a unit (x, y, z, w) and a builder for a local matrix. That matrix is stored row by row for column vectors: rotation times a uniform scale in the upper block, the translation in the last column, and 0 0 0 1 along the bottom. The offset is still the difference of the two world points. Because it is now given in the parent's frame, the hung object stands at its listed point only when the parent is unturned and unscaled. Otherwise the composed-frame test has to work out the world place itself, which is the point of that relation. A non-unit quaternion would give a skewed matrix, so the fixture's turns must stay normalised.

I am not touching the position helper for part centres. It already composes turn and scale for standalone models, and this matrix path serves only the engine's ForceLocalMatrix.

Tests should pin down several things. Shift cases must stay identical for a given seed. A hung model under a turned, scaled parent must draw like the same model standing alone at the composed place. Hanging it without its parent's turn and scale must be told apart, which shows the relation actually sees the difference. For light reach, one more light must never darken a pixel beyond rounding, and it must visibly brighten some case.